A folder-tree search opens every subfolder it enters just to check whether it is one of the program's own folders or a trash folder that must be skipped. For a search that only reports, this per-folder check is wasted work on ordinary file systems. The parent's listing already tells which folders cannot be skipped ones, and the search should use that to avoid the extra check.

Today the folder listing keeps only each entry's name offset, length and kind, so EnterSubfolder has nothing to go on but a call to IsSkipped on the opened descriptor. I want the listing to keep the inode number for each entry, exposed through an accessor next to IsFolder and IsFile. The number is d_ino, or st_ino when the type is unknown and fstatat succeeds with a kind other than kOther. Then the walk can ask the skipped set whether any of its ids has that number, and call IsSkipped only when one might.

This only holds where listings give real inode numbers, which is why it is limited to a known set of file system types checked on the root. It is also limited to report-only walks. A walk that deletes should still look at every folder, because a folder put in place of a listed one after the listing would otherwise go unchecked. Tasks handed to other workers need the inode number carried with them. A test should check that a report-only search skips the trash and still finds files next to it.